Several test files each define their own small helper that runs a call, catches an exception and returns its message, so tests can compare German error texts exactly. The copies have drifted. They catch different exception types (InvalidValueError, Error, std::exception) and return different placeholder texts when nothing is thrown ("(kein Fehler)", "<kein Fehler>", "(no error)"). We want one shared helper in the test support code. Each test should still say which exception type it expects, and every expected message should stay exactly as it is. Then future tests won't grow yet another copy.

In this file, the tests for parse_decimal, unit_factor and price_per_kwh use a local template error_of. It runs the lambda, catches InvalidValueError, and returns e.what(). If nothing is thrown, it returns "(kein Fehler)". Other test files carry almost the same function. The miner adapter tests also catch InvalidValueError and return "(kein Fehler)". The safe-zip and provisioning tests catch std::exception and return "<kein Fehler>". The WhatToMine ranking tests catch Error and return "(no error)". The logic is the same every time. Only the caught type and the placeholder text differ, and that drift is the problem.

The support folder already holds shared test helpers such as temp_folder and loopback_server, under namespace test. So I am adding a header there and one function, test::error_of, with the exception type as a template parameter. Each call site names what it expects: InvalidValueError here and in the adapter tests, std::exception for the zip extraction, Error for the GPU ranking parsing and fetching.

The obvious simpler choice is a helper without a template that always catches std::exception. I don't want that. The tests in this file assert that parse_decimal and unit_factor fail with InvalidValueError specifically. A catch-all would turn an exception of the wrong type into a message comparison, and the test could still pass if the text happened to match. With the template, an exception of another type probably escapes the helper, and gtest reports it as an unexpected exception. That keeps the type check each file has today. EXPECT_THROW is not a replacement either, because it checks the type but not the message, and the message is the point of these tests.

The placeholder for "nothing thrown" can only be one text in a shared helper. I need to confirm that no test compares against a placeholder literal. From what these files assert, every expectation is a real message, so the placeholder only shows up in failure output when a call unexpectedly succeeds. That makes it harmless for it to change in the files that used a different spelling. The zip tests that use StartsWith on the message keep working, since they only need a string back.

The mechanical part is replacing every error_of( call with test::error_of<InvalidValueError>(. The longer names push several EXPECT_EQ lines past the formatter's line limit, so those lines get rewrapped, for example in the parse_decimal label test and the price_per_kwh ordering test. Each expected message stays character for character the same, including the „…“ quotes around the unit and the "(leer)" case for a blank unit. Every test file that includes the new header needs it in its include list. The file-local error_of definitions go away so nothing shadows or competes with the shared one. I still need to check whether the test target's include path already covers the support folder for these files. It probably does, since temp_folder.h is included the same way.

No new test is needed. Success means every existing expectation in this file and the other converted files passes unchanged. That covers the parse_decimal messages for bad text, infinity, NaN and negative values. It covers unit_factor rejecting "$/kWh", "USD/kWh", "€/kWh" for USD, blank units and the unsupported currency "chf". It covers price_per_kwh checking the number before the unit. If any of those now reported the placeholder or an escaped exception, the shared helper would be catching the wrong type.